A request head that trickles in over many small reads is rescanned from its first byte on every read, so a slow client can make each connection do quadratic work. Each read should pick up the head where the last one stopped. Behaviour and verdicts must stay the same however the bytes arrive.

Today ScanHead starts at byte zero on every call, with lineStart and the odd flag held in locals. A session whose head is still incomplete calls ReadRequestHead again after each read, so a head sent one byte at a time costs work that grows with the square of its length, up to the header limit. The request-head side gains a HeadScan that carries the position, the current line's start and the odd flag across calls, and is zeroed once the verdict is other than HEAD_INCOMPLETE. The session has to keep one of these per connection, beside its buffer and parser. It also has to start zeroed, so I value-initialise scan in the constructor. The session's call into the quick reader then passes it.

Keeping the state on the session fits better than a memo in the reader. The bytes the scan indexes stay in the session's buffer between reads, so the offsets stay valid only while that buffer keeps them. I should check whether anything consumes or moves bytes in the middle of a head without resetting scan. I should also check that every place that starts a fresh request leaves scan zeroed. The scanner holds back a trailing CR so that CR-without-LF is judged correctly once the next byte arrives. A test should feed heads one byte at a time and in random splits, and check the verdicts match a single whole read. It should cover a CR landing at a split, heads with an odd byte, and heads at the limit.